While a scan is running, searching the library gets slow. The Scanner commits a batch of new titles several times a second, and every commit makes the in-memory search texts look out of date. A keystroke then either falls back to the slower statement search or has to read every title in the library again. In almost every case the only change is that new titles were appended. Searching during a scan should stay fast, and newly committed titles should show up right away. Any other kind of change must still be seen correctly, and uncommitted work must never be visible.

Today FillSearchIndex reads `PRAGMA data_version` and `sqlite3_total_changes64`, and trusts the index only when `searchIndex_.Holds` matches both. During a scan the data version moves after every Scanner commit, so the check fails. Without reread it returns false and the search goes to the statement. With reread it clears the index and runs the full SELECT over Tmedia joined to the title, artist and file tables. Either way, each keystroke during a scan pays a price even though nothing the index already holds has changed.

What I need is to know what changed, not just that something did. The scanner connection can tell me through hooks. A commit hook counts commits. An update hook counts anything that could alter a held text. That covers a Tmedia row deleted, or updated when it was not inserted in the same open transaction and the update does not keep the texts. It also covers a non-insert on Ttitle, Tartist or Tfile. These counters are atomics written by the Scanner thread. On the UI side I keep indexCommits_ and indexTextChanges_ as they were when the index was last brought up to date.

I snapshot scannerCommits_ and searchTextChanges_ right after reading data_version. Then I take the incremental path only when all of these hold: the index is filled, the caller has a read transaction open (`!sqlite3_get_autocommit`), this connection made no changes of its own (`searchIndex_.Changes() == changes`), the text-change count is unchanged, and the commit count moved. In that case I add rows with id greater than `searchIndex_.LastId()` and mark the index filled at the new version. Order matters here. Inside the read transaction the data_version read pins the snapshot, so every change the statements can see was counted before I read the counts. Without a transaction the rows could be newer than the counts, which is why that case is excluded. Writes from another program between Scanner commits would go unnoticed until a full read. I accept that, because only this program writes its library.

To share the SELECT, I move it into AddSearchTitles(db, after), which filters with `WHERE m.id > ?1` and returns whether stepping ended at SQLITE_DONE. The full read passes INT64_MIN. If an incremental add fails partway, I clear the index and fall through to the reread rule. A failed full read still clears the index and returns false, so the statement reports the error. LastId relies on ids being appended in order, and the SELECT keeps ORDER BY m.id for that reason.

Tests should cover several cases. A title committed through the scanner connection becomes searchable and grows the index by exactly one. A title inserted but not yet committed is invisible, then appears after COMMIT. Updates, deletes and text-table changes made through the scanner connection fall back correctly instead of showing stale text. A benchmark should time keystrokes right after batches of scanner commits.